The Linux platform code owns file descriptors through a small wrapper of its own, while the project also has a general owning-handle facility meant for this job. Having two ways to hold a descriptor means two sets of semantics (checking validity, releasing, closing) to keep in mind and to keep correct. I want the folder and file helpers, the instance lock and the private-folder checks to all use the common owning wrapper. Behaviour must not change: the same folders are opened, the same problems are reported, and no descriptor leaks or is closed twice.

Today these helpers hold every open descriptor in posix::Descriptor. OpenFolder opens a directory (falling back to "." for an empty path), WriteFileReplacing checks it with valid() before handing get() to posix::WriteReplacingAt, PrepareOwnFolder opens the prepared folder with O_NOFOLLOW and reports ProblemOfEntry when that fails, and WriteIntoOwnSubfolder opens the parent, then the inner folder through posix::OpenOwnFolderAt. The lock code, PrivateFolderProblem, OpenOwnFolderAt and WriteReplacingAt follow the same pattern. Nothing is broken. The cost is keeping a second descriptor owner beside the shared one in unique_handle.h.

I am switching to the shared UniqueFd and not adapting Descriptor to forward to it. A forwarding shim keeps both names alive, and every caller only uses construction from a raw descriptor, get(), release(), default construction, move assignment and a validity test, which the shared type covers. The one spelling change is that valid() becomes the boolean test, so `!folder.valid()` turns into `!folder`. The `using` declaration, the return types of OpenFolder and OpenOwnFolderAt, and the include in the posix header move together. Without the longer name, OpenFolder's return fits on one line. The lock code's `get() < 0` checks can stay as they are. Whether descriptor.h has other users, and can then go, still needs a look.

The subtle spot is the retry loop in WriteReplacingAt. It move-assigns a freshly opened handle over an empty one and then reads errno to tell EEXIST from a real failure. If the shared type's move assignment called close on an invalid handle, errno could be overwritten before that check. So I need to confirm that an empty UniqueFd does nothing when replaced. I also need to confirm that `return {}` and a default-constructed UniqueFd are the invalid state, and that release() gives up ownership so the later `::close(file.release())` is the only close. OpenLockFile returns `file.release()` to InstanceLock, which wraps it again, so ownership still passes exactly once.

Tests should pin down that WriteFileReplacing still writes into the current folder when the path has no slash, and fails for an empty name. PrepareOwnFolder should still report a link or a non-folder in place of the folder. WriteIntoOwnSubfolder should still refuse a missing parent. The write should still retry past a name collision and leave no partial file behind. A descriptor-count check around these calls would catch any leak or double close brought in by the new owner.